The ratio reporter for our benchmarks trusts --benchmark_filter too much. Under any filter, a comparison whose case is misspelt or failed is reported as "left out by the filter" and the run passes. A negative filter (leading '-') is not understood. A filter that is not a valid regular expression runs nothing and still passes. The reporter should treat a missing result as an error whenever the filter would have let that case through. The error should say whether the name matches no case or the case failed, with its error message. An invalid filter should be refused before any case runs.

Today ReportRuns drops every run with error_occurred, so the reporter never learns why a case failed. Finalize computes a single boolean, "filtered", which is true for any filter other than empty, "." or "all". Whenever a comparison lacks a time and that boolean is true, it prints "not compared, --benchmark_filter left out X" and does not fail. Only when that boolean is false, or when both times exist but the baseline's is not above zero, does it write "no result for X" to the error stream and set failed_. A filter therefore hides misspelt names and failed cases, which is exactly the kind of result a filtered run is meant to check.

The real question is not whether a filter was given but whether this particular name got through it. I need something that reads the filter the way Google Benchmark does. Empty, "." and "all" mean everything. A leading '-' inverts the match. Otherwise the name must be found by the regular expression. The reporter asks that object about each missing name. I'll put it behind a small BenchmarkFilter header rather than keep growing the boolean. A fix confined to the boolean cannot tell "left out" from "let through but absent", however it is tuned.

ReportRuns should then record each failed case's error_message under its name instead of skipping it. Finalize can sort each missing result into one of three cases. If the case ran and failed, it is an error reading "it failed: <message>". If the filter excludes the name, that gets the informational "not compared" line. Otherwise the filter let the name through and nothing answered to it, so it is an error reading "no case has that name". I'll do this per name, for ours and for baseline alike, so both reasons show up when both sides are missing. The ratio line is printed only when both times exist. The comment at the top of the reporter has to describe this.

An invalid regular expression is its own problem. Google Benchmark probably just runs nothing. Every comparison would then look "left out" and the run would pass silently. I'll validate the filter up front in the entry point that runs the cases with the reporter. It should return 2, as for a bad option, before any case is registered to run.

Edge cases. A failed case has a recorded error even though the filter let it through, and the error has to win over "left out". The filter "Ours" matches "BM_Ours" and "BM_OursBroken" but not "BM_Raw", so the raw side is merely left out, while the misspelt "BM_Ours" (the real case is "BM_Ours/100") still fails. For "-Expat", BM_ExpatOnly is left out. BM_YajlTree passes that filter but does not exist, so it must fail even though its neighbour is legitimately excluded.

For tests, I'll run the existing failure test twice, with no filter and with "Ours". Each pass clears the registered benchmarks and renames the broken case to BM_OursBroken so the filter keeps it. Both passes should expect the run to fail, the new reason texts, and no " time = " line. A negative-filter test should pin the left-out line, the json ratio of 3.00, the misspelt error and the failure. A last test should pass "BM_(Ours" through argv and expect status 2 with the case body never having run.